The settings walk keeps a form's controls between runs, but not the form's own window. A reopened window comes back at its default place and size and loses its maximised state. Forms that opt in, such as the gallery, should reopen where and how they were closed.

Today ReadIni and SaveIni pass through ReadOrSaveComponents only. They store list boxes, memos and filename edits according to the MEMINI_include_Listboxes, MEMINI_include_Memos and MEMINI_check_filenames switches, which are read afresh at every walk. The form's window position, size and maximised state are never written. I add one more switch of the same kind, MEMINI_include_FormGeometry, declared here next to the others and defaulting to false. That way existing forms keep their current behaviour. A form opts in in its constructor, as the gallery window already does for list boxes. Making geometry unconditional would move every form that uses the walk, and some of them probably place themselves.

In the implementation I call new read and save helpers from a separate header after the component walk. The save must run before ini.UpdateFile(), and it sits outside the drive scope. The read has to cope with a missing section. The helper must also handle a rectangle that falls on a monitor that is no longer attached, and that needs a look. Tests should show three things: geometry round-trips only when the switch is true, maximised state survives, and with the switch off the file gets no geometry.